The "2000-page conversion" shutdown test is flaky on fast machines. Its pages are so light that Ghostscript can finish the conversion before shutdown arrives, so the test stops checking that a running conversion is interrupted. The document has to keep the converter busy on any hardware.

The data rows feed a test that starts a Ghostscript run on a document and then shuts down while it is still running. The "loop" row never ends on its own. The "2000-page conversion" row is expected to actually be converting when the shutdown comes, since its conversion flag is true. Today each of its 2000 pages shows "Page" once at 40 points. That is so little work that a fast machine can get through all of it, or most of it, before the shutdown lands. Then the test checks nothing useful, or fails depending on timing.

Raising the page count would also work, but I'd rather make each page heavier. I'll draw the word about four hundred times per page with a smaller 10-point font, using an inner for loop that moves up one point each time. I'm keeping the page count at 2000 so the row still reads as a real conversion, and I'm adding a comment explaining the intent. Nothing else in the file needs to change.